Parameter metadata (names, step groups, switch handling, display scales) is scattered across the plugin, the render tool and the tests, and copies can drift apart. I want one shared description of each parameter. I also want a test confirming that the panel's switches start in the positions factory preset 0 gives them when the plugin is constructed.

Right now the plugin keeps its own list of parameter names, a placeholder check and a switch-based step table. The render tool's parameter text finds its scales separately through findScale. Every new consumer, such as a --list option that shows what each parameter takes, would need yet another copy. Once there is one table giving each parameter's name, law, steps and reset value, anything can walk it. A reset value kept there is a second statement of what the panel's switches should start at, and it can disagree with factory preset 0. Preset 0 is what actually loads at construction, so the table has to follow the preset.

In this entry-point test file, I'll loop over kNumParams, look each index up with zelParameterInfo, and keep the onOff and channel laws. For each of those I'll check that getParameter matches the table's resetValue. I'll also assert the count is 5. The old step table listed four on/off switches plus the three-way Channel, so a law that gets miscategorised shows up as a wrong count. The roundtrip test in the parameter-text tests should also move from findScale to zelFindParameter.